When the board rewrites a per-user file while a save is copying it, whether in place or by renaming a new file over it, the save can miss the change. The other program's fresh status line is then lost. The save should notice any such rewrite before it replaces the file, keep the newer status, and still finish for a file that changes constantly. When a rewrite does stop a step, the user should see a message saying another program rewrote the file, separate from the existing "replaced meanwhile" case.

Today `OpenAt` only hands back a handle. A caller that wants to know which file it opened, and how large and how recent it was, has to make a separate stat call. A name-based `StatAt` can describe a different file than the one the handle points to, because a rename can land in between. The implementations already examine the opened handle to refuse anything but a regular file: the POSIX one through `KeepIfRegular`, the Windows one through `CheckRegular`. So the cheapest and most exact fix is to let `OpenAt` fill an optional `FileStat` taken from that same handle. I give the parameter a `nullptr` default so existing callers stay unchanged. I keep the same default in the `ReadOnlyFileSystem` declaration, because a default argument follows the static type.

Every override has to change too. `ReadOnlyFileSystem` passes `st` on for reads and still returns `EROFS` for writes without touching it. `FaultyFileSystem` passes it on. The POSIX and Windows implementations fill it from the handle, and the Windows one closes the handle if filling fails. The save code probably compares this stat and a digest of the copied bytes with a later look. I add a distinct error code for "content changed while replacing", because `kReplacedMeanwhile` means a different file now sits under the name. That is not the same situation, and it needs its own message in `ErrnoText`.

The test should rewrite the per-user file right after the save reads it, once in place and once by rename. Each time it checks that the new status line ends up in the saved file. A file that changes at every read must still save successfully. The test also pins how many times that file is opened for reading, so the number of retries stays bounded.